A volume slider knob (command -9) whose channel argument is 3 or higher does nothing today. The grab is refused, so the knob never moves and the sounds on that channel keep their volume. Scripts do use sound channels beyond the three stored ones, and a slider for such a channel should behave like any other. It should follow the drag and set the volume of that channel's sounds. Only the three stored channel volumes and their saved knob positions should keep their current behaviour. A slider on a higher channel must leave those untouched and save nothing.

Right now CTitle carries every piece of slider state as loose members: grabbedSlider, sliderGrabbed, sliderKind, volumeSliderChannel, sliderTrackTexture, sliderTrackCentre, sliderGrabOffset, sliderKnobWidth, grabbedVolume, grabbedKnobX, and the remembered knob positions textDelayKnobX, autoWaitKnobX and volumeKnobX[3]. The kSliderVolume, kSliderTextDelay and kSliderAutoWait bits also sit in the scene header. The stored per-channel data is sized for three channels, and so is channelVolume[3]. A -9 knob on channel 3 currently leaves sliderGrabbed false, volumeSliderChannel at 0 and grabbedSlider at -1, which means the grab is rejected outright.

The cause is that the bound on the stored arrays also gates the grab. The check exists to keep indexing into channelVolume and volumeKnobX in range, but it ends up refusing the whole interaction. The drag itself needs none of that storage. It needs the knob, the track, and the computed grabbedVolume, which can be sent to every playing sound on the slider's channel, whatever that channel is.

One fix the code suggests is to widen channelVolume and volumeKnobX. I don't want that. The settings file saves exactly three volumes and three knob positions, so widening would change the saved format, and it still would not cover an arbitrary channel such as 7. Instead the grab should accept any channel and the drag should apply the volume to that channel's sounds. Storing into channelVolume and volumeKnobX should happen only when the channel is below three. While I'm in this code, I'll gather the slider state and the kind bits into one BlockSliders member that lives in its own header. That keeps the grab, drag and release logic together instead of spread across CTitle. Callers and tests then reach the fields as blockSliders.sliderGrabbed and so on.

Edge cases need care. A -1 channel argument must still keep the last channel, so that path has to stay as it is. A channel with no sounds at all should still store nothing, as the existing channel-1 test expects. For a high channel, release must clear the grab just as it does for the others, and the volume has to reach every sound on that channel, probably across all blocks, the way channel 0 reaches both bgm01 and bgm02. Nothing on a high channel may write to index 0 by accident. The old volumeSliderChannel default of 0 makes that an easy mistake.

Beyond the source itself, the button tests, the settings-file tests and this slider test all use the old member names and need the new paths. The button case that expected channel 3 to refuse the grab now has to expect a volume grab on channel 3 with grabbedSlider 0. The slider test helper also needs a way to give block 0 one more sound line, so a sound can sit on the far channel.

The new test loops over channels 3 and 7. It grabs the knob, drags it to kTravelLo + 54, and checks that both the image and its quad land there. After release it checks that the grab has ended. It also checks that grabbedVolume is a quarter of the top value, and that the only volume command sent is SetSoundVolume far01.xwma 0.79. Finally, all three stored channelVolume entries must stay at 1.0 and all three volumeKnobX entries at -1.